Two clients of the same player that write into one shared folder can step on each other. The clearest case is a session logout that ends both at once, when they save automap blocks or claim a world folder at the same moment. Each only looks at the files and then moves its own into place, so one client's explored fields or damaged-copy bookkeeping can be lost. We need a way for such clients to take turns on a whole folder without putting any extra entry in it. On file systems that keep no such locks, the code must be able to tell the caller so rather than just report failure.

Today the only lock the platform offers is TFileLock::lock. It opens or creates the file a path names, then polls flock with LOCK_EX|LOCK_NB until a deadline. After that it checks that the name still stands for the file it locked. This only serves callers that can give each resource a file of its own. When two clients save into one automap folder, the turn has to cover the whole folder, and I do not want a lock file sitting among the block files. Such a file would show up when the folder is enumerated, and it would need cleanup. Locking the directory itself avoids that. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock the descriptor.

The polling loop inside lock() already does exactly what a folder lock needs. It retries on EINTR, polls with POLL_MILLISECONDS sleeps until the deadline, then sets errno to EWOULDBLOCK and returns TIMED_OUT. So I lift that loop into a helper, WaitForLock, together with the deadline computation, DeadlineIn. Both lock() and the new lockFolder can then share them. The helper leaves the descriptor open and lets each caller close it, because lock() has its own follow-up to do. That follow-up re-checks that the name is the same file, then loops. lockFolder has nothing like it: it keeps the descriptor on LOCKED and closes it otherwise. I use CloseKeepingErrno so the caller still sees why it failed.

One new outcome appears. On a network file system, flock on a descriptor opened read-only can be refused with EBADF or ENOLCK. EOPNOTSUPP or ENOSYS mean the file system has no such locks at all. A read-only directory descriptor is exactly the case that triggers this. Lumping it under FAILED would make callers treat a missing capability as an error. So the enum gets UNSUPPORTED, and WaitForLock maps those four errnos to it. Every other errno stays FAILED. This also changes lock() slightly: it now returns UNSUPPORTED instead of FAILED for those errnos. Callers of lock() that switch on the result probably need a look so they handle the new value, and the enum's other users should be checked too.

Edge cases in lockFolder follow from the open. A null path gives EINVAL and FAILED, as in lock(). ENOENT gives MISSING, which is what the header promises. A plain file at the path fails the open with ENOTDIR, so it is FAILED with errno intact. There is no Create flag, and I do not follow a replaced folder the way lock() follows a replaced file. Folders are not swapped out by the savers. lockFolder also calls unlock() first, so locking again through one object drops the old lock.

Elsewhere, the automap save probably needs to hold this folder turn across its look at the file and its move into place. ClaimWorldFolder is also gaining a turn around the record. The other changes move damaged-copy notes to a tell callback, and those sit alongside this work.

The test should pin down several things. A missing path gives MISSING, and a file at the path gives FAILED with ENOTDIR. A second holder times out after at least the wait while the first holds the lock, then succeeds once the first unlocks. The folder must still be empty afterwards. With the fault seam, a failed flock with EBADF or ENOLCK must give UNSUPPORTED and leave the object not locked, while EIO must give FAILED.